Choosing "ANEXO V" (Demonstrativo da Execução da Receita Orçamentária) in the TCE annex chooser does nothing today, because the entry has no report wired to it. It should print the revenue execution report the way ANEXO VI already prints the expense one.

In the itensAnexos() catalog, the ANEXO V entry has an empty action. ANEXO VI uses direto<TFrmAnexo_VI_novo>(), and ANEXO IV uses direto<TFAnexoIV_2013>(). A report form for ANEXO V now exists as TFrmAnexo_V_novo, so I include its header and give the entry an action. I write that action as a lambda that builds TFrmAnexo_V_novo from the chooser and calls Imprimir(). I don't assume direto<> fits this class, because its constructor and print call may not match what that helper expects. I still need to check what direto does before switching to it. The other fields stay as they are: the zero, both flags set to true, and the empty slot. ANEXO VII keeps its empty action.

A test should use the shared kit helpers. It builds a choice for a 2013 month with escolha and produces the ANEXO V document. It then checks the exact amounts with dec and the expected texts through ocorrencias and textos. It also checks the PDF page count and page size with pdf and mesmoTamanho.